When a new physical person is saved and the server answers without a usable id (for example it replies "ok: false"), the card stays open but says nothing. The user sees OK do nothing and cannot tell the save was refused. A refusal like this should show an error the user has to acknowledge. The card should keep what was typed so OK can be pressed again. When the request itself fails, the user should still get exactly one message, not a second one on top of it.

In PersonEditDialog::write, the new-record branch posts to "persons", reads "id" from the answer and sets saved only when the reply has no network error and newId > 0. That covers two cases under one flag: a failed transport and a server that accepted the request but returned no id. The second case falls through silently. The card stays visible, and nothing tells the user the save failed.

I am splitting the condition into a transportFailed flag. When the transport is fine but there is no positive id, the dialog raises MessageBox::critical titled "Ошибка", saying the server did not save the person. I am not adding a box for transport failures. The test for a refused PUT expects one box titled "Request failed", which probably comes from the network layer already. A second dialog there would double the message. Keeping both cases to exactly one box is the point.

The existing okClosesTheCardOnlyOnceSaved test covers only the PUT path, so I am turning it into a data-driven test. One row is a PUT to persons/1 refused with FailureKind::Status, expecting "Request failed". The other is a POST to persons with FailureKind::OkFalse on a new card (setupFromId(-1)), expecting "Ошибка". The test edits fioLineEdit rather than the phone, probably because a new person needs a name. It asserts one box with the expected title, the card still visible and the typed text kept. It then clears failures, presses OK again, and expects the card to close with two requests to that method and path. The old check against a stored record by id 1 cannot work for a POST, so the request count replaces it.